The word "spec" is overloaded across the code. It names the device-description string parsed from the command line, and in the DCP Identify tests it names the helper describing a response's shape. That makes the code harder to read and grep. Rename these uses so each name says plainly what the thing is, with no change in behaviour.

parseDevice takes the device description as a const std::string& named spec. It walks that string comma by comma: find the next comma from pos, take the substring up to it (or to the end when there is none), then split each item at '='. If an item has no '=', it reports "bad device item". In the DCP tests, ResponseSpec, the spec() builder and the IdentifyRow field also say "spec", for something that is really the shape of a response frame. Renaming the test side to ResponseShape and shape leaves parseDevice's parameter as the odd one out, so I rename it to text, which is what it is.

The loop condition (pos <= text.size()), the find and the substr arithmetic stay exactly as they are. Only the identifier changes, and every use inside the function has to be updated together. The parameter name is local, so callers are unaffected. No new test is needed. The existing device-parsing and Identify table tests should keep passing unchanged, and that is what confirms the rename altered no behaviour.